Every call that needs a table's field list asks the engine for the table's columns again and builds the list from scratch, even when the schema has not changed. Bulk operations and dataset opens pay that cost over and over. The lists should be reused while the table's definition is unchanged, and each caller must still get a list it can change freely.

At present TableFields asks db.tableColumns for the table every time. It builds a fresh FieldList, with the special case for "konyvek", and throws DbError when the table has no columns. Callers such as the lookup resolver, and probably each dataset open, hit this path again and again. The connection is gaining a per-connection memory, knownFields and rememberFields, which is kept against the table's definition text so that a schema change drops it. So TableFields only needs to ask first and remember after a build. Callers may change their list, so I hand out a copy of the remembered one. I also store a separate copy, so the list I return right after building is not the cached object. FieldList copies probably share their parts until they are written.

The empty-table error stays before remembering, so a missing table is never cached. Tests should cover three things. A second call must return an equal list that is not the same object. Changing a returned list must not affect the next call. After an ALTER TABLE the new column must appear.